Long commands are moving onto a worker thread so the window stays responsive and can be stopped. Informational message boxes raised while a command runs would then be shown from the worker, which the GUI toolkit does not allow. They must appear on the GUI thread, with the worker waiting until the box is dismissed.

Right now ShowMessage calls the installed display() directly on whatever thread it is on. If no display is installed, it prints the message to stderr. That is fine while every command runs on the GUI thread. The window now gets a TCommandRunner worker for set runs, the date-range copy and in-patient clearing, and those commands can call ShowMessage mid-run. A Qt box created off the GUI thread is not acceptable. showError already hands its box to the GUI thread through the GuiCall hook, so I'm pulling that logic out into os::callOnGui. It runs the call directly when already on the GUI thread or when no hook is set, and otherwise passes it through the hook.

ShowMessage wraps its whole body in callOnGui, including the stderr fallback, so it behaves the same way showError does. The lambda captures by reference. That is only correct because the hook blocks until the call finishes, so the worker waits for the user. It also keeps GUI-thread callers on the direct path, which avoids a self-deadlock.

The test application has to install a GuiCallHook so that tests take the same route as the program. A test should run a command on the worker that shows a message, and check that display() ran on the GUI thread and that the worker resumed only after that.